The scanner channel can talk only to a local serial device. Some installations put the scanner behind a serial-to-network server such as ser2net. They need to map a COM name in the settings file's [Ports] section to tcp://HOST:PORT and have the same channel carry bytes over that connection. Writing, error reporting and the lost-device handling should behave as they do for a serial line. When a network port fails to open, the technician should get a hint that fits the cause.

Today the channel holds a SerialDevice by value. SerialDevice owns its own write loop: it writes non-blocking and, whenever nothing goes out, polls for POLLOUT with the remaining time. It gives up with ETIMEDOUT only after writeTimeoutMs_ passes without any progress. It also owns errorText, a strerror_r wrapper. A TCP port needs the same interface, so I am pulling the shared surface into a LinePort base. The line settings struct and the open, close, purge, read and write calls all go there, along with rateIsGiven, which is false for a serial line because the server sets the rate on a network port. The channel then holds a unique_ptr to LinePort.

The write loop is just as useful for a socket, so I am moving it into a shared WriteAll helper and not keeping a copy in each port class. SerialDevice::write becomes one call with fd_, the data, the count and writeTimeoutMs_. The last argument is false. It is probably the flag that asks for MSG_NOSIGNAL-style sends, which a tty does not need; I still need to check what the helper does with it. The helper must keep the same behaviour: it resumes after EINTR and EAGAIN, the timeout resets on every partial write, and it returns count or -1 with errno set.

The chrono and poll includes are no longer needed in SerialDevice. errorText also leaves the class. PortMessages still calls SerialDevice::errorText, so it probably now resolves through LinePort, and I need to check that. PortMessages also needs network hints, including for the EAI_* lookup codes, which are negative. A test against a loopback server should pin down several things: bytes go through unchanged in both directions, RateIsGiven is true, and a closed connection is reported once as a lost device.